The RunLoop header and source bundle far too much: the Clock interface, SystemClock, ManualClock, the Timer handle and the DelayedCall handle all live next to the loop itself. Any file that only needs a delayed call or a timer ends up pulling in the whole run loop, along with its mutex, thread and condition-variable headers. I'd like each of these pieces to be includable on its own, so that dependencies stay narrow and the run loop file holds only the loop. Behaviour must not change.

Right now the RunLoop header declares the abstract Clock, the final SystemClock and ManualClock classes, RunLoop, and the two RAII handles Timer and DelayedCall. The source file holds SystemClock::now(), which reads steady_clock, and the bodies of the Timer and DelayedCall members. Those members are thin wrappers over RunLoop::main().addTimer, removeTimer and hasTimer. They go through the public RunLoop API and use RunLoop::TimerId, so they can be moved out as they are. Clock, SystemClock and ManualClock do not depend on RunLoop at all.

I'm splitting by concept, not into one "handles" header, so that a view that only schedules a delayed call doesn't also get Timer. The clocks get their own headers. The RunLoop header still includes Clock.h and ManualClock.h, because it holds a unique_ptr<Clock> and a ManualClock* and offers manual-clock control. The RunLoop source includes SystemClock.h because its constructor does make_unique<SystemClock>(). SystemClock::now() has to move into its own source file, and the build has to pick up the new source files. Otherwise the link breaks on the moved definitions.

The main cost is at the call sites. Every file that used Timer or DelayedCall and got them through RunLoop.h has to include Timer.h or DelayedCall.h directly, including sources that reached them only through some other header. The RunLoop tests need both headers as well. The new headers will probably include RunLoop.h for TimerId, so existing code keeps compiling through that path. No behaviour changes: the existing RunLoop tests should still pass with only their includes updated and cover cancel-on-destruction, move semantics of DelayedCall, and whether Timer::isValid is reported correctly.